On screens scaled to 200 %, the program's icon in caption bars, message boxes and the task list looks blurry, because only small sizes are loaded and get stretched. The icon should look sharp at double scale, and it should still not slow the start.

Right now runProgram builds the application's window icon from the embedded 16, 22, 24, 32 and 48 pixel PNGs only. At 200 % a 22 or 32 pixel slot needs 44 or 64 device pixels. No image of that size is loaded, so Qt scales a smaller one up. The fix is to load those two doubles as well. I'm keeping the rule that larger sizes are left to the desktop entry, because decoding many big images at start-up costs time, so I add just 44 and 64. The doubles of 16 and 24 (32 and 48) are already in the set. The resources vorrel-44.png and vorrel-64.png have to exist in the resource file. That still needs a check; otherwise readImage probably fails or returns an empty image.

Separately, QtAppWindows now takes &lifetime, the same way DBusHostLink is handed &lifetime. Its constructor has to change to accept it, and I still need to look at what it does with it. A test should confirm the icon reports the 44 and 64 sizes in availableSizes().